Counting the files waiting in the inbound tree reads the queue-size counters back from their files. That happens for every stored message, so each store pays for two counter file reads. The count should come from the current in-memory values instead, and still match what the counters hold.

WaitingInboundFiles adds two numbers today: the `today` field of ReadCounter for StatCounterName(kSmsInQSizeCounter) and for StatCounterName(kSmsRcptQSizeCounter). ReadCounter probably opens and parses the counter file. Since this helper runs for every stored message, every store costs two file reads. The result is also only as fresh as the last time the counters were written to disk. I want to read the live queue-size values straight from memory. A QueueSizeNow(counter) accessor for each of the two counters does that, so I don't have to build and re-read file names at all.

I still need to check that whoever updates the in-memory queue sizes does it under a lock, or with atomics, that suits being read from the store path. I also need to know whether those values start from the files at process start, so the count isn't zero after a restart. The comment should say why memory is used. A test should check that the sum follows increments and decrements of both counters without waiting for the counter files to be flushed.